When a form comes in from a tax-authority package, its on-screen panel still gets a blank drawn from the field definitions. That blank does not match the official page the form was imported with. Such forms should show their official page on screen, with the inputs over it.

Today drawBlank always builds the blank itself from the field definitions. It draws the page header on page 1, then labels, section headers, item number boxes and column headings. The page images are laid out for paper rather than for the inputs' screen positions, so pageImageFile has so far been used only by the print preview. An imported form is different. Its page images carry every text and box, and a screen copy is drawn at the window's own positions. So for an imported form I can show that copy instead of drawing the blank.

At the top of drawBlank I look up pageImageFile for the page and load screenBlankPath of it into a QPixmap. If that works, I put it in a QLabel at the panel origin, sized to the pixmap, lower it behind the inputs and return. I give it tag -1 and an imBlank_ object name, probably so code that walks the inputs skips it. If the name is empty or the pixmap fails to load, I fall back to the drawn blank. Both cases need a test: an imported form shows the image label, and a missing file falls back. The source file also needs package_page.h and QPixmap.